The GUI sources no longer match the project's formatting rules. In this view file the includes are out of alphabetical order, one QFileInfo include sits after QGroupBox, and some long call and lambda expressions are wrapped in a style the formatter would not produce. The sibling files have long lines of the same kind. Reformat the code to the configured style, with no change in behaviour, so diffs stay clean and a format check passes.

In this file the QFileInfo include follows QFrame and QGroupBox, which breaks alphabetical order. BrowseUpload packs its whole FileDialogRequest onto one overlong continuation line. OpenImage passes PostToPage a lambda whose body opens on the same line as the capture list. The other files show the same problems: lines past the limit, and lambdas written with a K&R-style opening brace. From the wrapping they use now, the intended column limit is probably narrower than what these lines assume, and lambda bodies should start with the brace on its own line or inline. The neighbouring edits fit that reading.

I want to run the formatter rather than edit by hand, so every file agrees with the configuration and the next run leaves them alone. Nothing semantic changes: the same FileDialogRequest fields go in the same order, and the lambda still captures path as std::string and calls CDownloadPage::OnBrowse. Moving the include is harmless because these Qt headers do not depend on each other's order. The check is a build that still succeeds and a formatter dry run that reports no differences.